DVB text that starts with the 0x14 selector comes out as garbage today. Taiwanese broadcasters use this selector for service and event names, and we decode it as Big5 bytes. The standard defines 0x14 as the two-byte ISO/IEC 10646 form, restricted to the Big5 repertoire. So those names should decode like the 0x11 texts do, and the control codes should work the same way too. This matters because otherwise Taiwanese channel lists are unreadable.

Right now `Charset` maps the first byte 0x14 to "BIG5". So a Taiwanese name such as U+53F0 U+8996 gets handed to the converter as Big5 byte pairs and comes out wrong. The existing test only passes because it feeds in real Big5 bytes (0xA4 0xA4). The cause is a misread of the table. "Big5 subset" describes which characters may appear, not how they are encoded. The bytes on the wire are UCS-2 big-endian, the same as 0x11. The fix is to return "UCS-2BE" for 0x14. I won't add a separate Big5-to-Unicode path, and I won't keep "BIG5" as a fallback. Either would make a second decoder for a table that isn't actually different.

For two-byte texts, the control codes sit at 0xE08x rather than 0x8x. With 0x14 on the UCS-2 path, I expect the existing handling for 0x11 to cover them, but I still need to check that it switches on the charset result and not on the selector byte 0x11. The test needs three things. It should replace the Big5 case with a real UCS-2 name and check its UTF-8. It should show that 0xE08A in a 0x14 text becomes a newline. And it should pin down that a 0x1F compressed text still yields an empty string, since 0x1F still returns nullptr and should keep doing so.